Startup depends on a set of application hooks, and today nothing guarantees they are all installed before OnInit starts calling them. An optional hook that was never set up, such as the audio-outputs dialog, the disposition-list loader or skin display, makes an empty function get called. We want every hook installed up front, missing optional ones skipped cleanly, and debug builds to say which hooks were never wired.

OnInit calls straight through AppHooks(): runAudioCheck, showAudioOutputs when the check returns wxID_SETUP, openAllSounds, lcdShowBanner and loadDispositionList. The frame's ShowPanel calls showSkin whenever an organ is loaded. Each of these is a stored callable. If its owner was never built or never registered it, the call goes to an empty function object, which probably throws rather than just doing nothing. Registration is spread around with no single point that fills the table, so the order of startup steps decides whether a hook exists when it is first called.

I want one wiring call, in a new OrgWiring header, made right after the IPC service setup and before the image and file-system handlers are set up, so every later caller sees a complete table. I don't want to null-check every call site. Some hooks are optional: showAudioOutputs, loadDispositionList and showSkin can be missing in some builds, and only those get a guard (showSkin's is in OrgFrame::ShowPanel). A missing showSkin then gives a null window, which the existing code already handles. In debug builds a report after signal handlers are installed names any hook whose owner is built but was left unset, so wiring gaps show up early and are not hidden by the guards. A test should cover startup with the optional hooks unset: no crash, and the audio dialog and disposition load skipped.